When a restore brings in a database file that does not yet exist, our code first makes the file itself and then hands it to SQLite. We want the file created by SQLite alone, with no descriptor of ours on it. It should still get the same access as the main database file. When the restore runs as root it should also get that file's owner. A link standing at the path should make the open fail instead of being followed.

Right now the restore calls CreateDatabaseFile. It opens the path itself with O_CREAT | O_EXCL and the wanted mode, applies the access through Share on that descriptor, and closes it. It quietly returns on EEXIST. Only then does ExclusiveFile open the file with SQLITE_OPEN_CREATE. I would rather no descriptor of ours touch a file that SQLite is going to hold. SQLite can already give a new database file the access of another file through its "modeof" URI parameter. So I plan to give ExclusiveFile an optional modeOf path. When create is set and modeOf is non-empty, it opens a "file:" URI with SQLITE_OPEN_URI and SQLITE_OPEN_NOFOLLOW. Both paths are made absolute and percent-encoded, with "/" kept as is, so odd characters survive. Otherwise it opens exactly as it does now.

The restore passes the main database (kDbFile under the root) as modeOf, but only if that file exists. If it does not, the new file gets the process umask. modeof does not cover ownership for a root restore. So after opening, I set the owner by name with lchown when euid is 0 and a uid is known, and ignore a failure. The header comment has to describe the new argument and that a link at the path fails. Tests should check three things: a restored new file matches the main database's mode, a symlink at the path makes the open throw, and when the main database is missing the file is still created.